PerOgniInOrdine lets worker threads run arbitrarily far ahead of the in-order consumer. Every item therefore needs storage of its own until the calling thread consumes it, so memory grows with the number of items. Callers that handle many items with large intermediate data, such as section sampling over all the trajectories, cannot reuse a small, fixed set of buffers. I want an optional bound on how far computation may run ahead of consumption, so that items can share a few buffers. Existing callers must behave as they do now.

Today each worker takes the next index from the atomic prossima, runs calcola into voci[i] and signals cv. The calling thread waits for the items in order, rethrows any stored exception and calls usa(i). Nothing stops a fast worker from computing item i + 1000 while usa is still on item 3. A caller that wants to recycle storage, with item i using buffer i % k, would see its buffer overwritten before it is read. I add a trailing window argument that defaults to 0, meaning no limit, so current call sites do not change. When the window is positive, a worker holding index i at or beyond the window waits until usa(i - window) has finished. The single-thread path already runs calcola then usa in turn, so it meets the bound as it is.

I track the count of consumed items under the existing mutex and give the waiting workers their own condition variable, which the calling thread notifies after each usa. Deadlock cannot happen: indices are handed out in increasing order, and the smallest index still pending never has to wait. Stopping needs care. After an exception the consumed count stops moving, so a worker blocked on the window would never wake and join would hang. For that reason ferma sets a stop flag under the mutex and wakes everyone, and a woken worker that sees the flag leaves its loop.

A test should run with one and with several threads over items of uneven length, so that threads overtake each other. Inside calcola(i) it should check that i is within the window of the consumed count. It should check that each usa reads back its own index from a shared buffer. It should also check that an exception still propagates without hanging. After that I can drop the precomputed per-trajectory plan polylines and let the section sampling use the bounded form.